The editor can undo edits but cannot redo them. Once I undo a step, whether typed text, a paste, an Enter with indentation, or making or removing a section with F5 or F6, there is no way to get it back short of doing the edit again by hand. I want redo in the Edit menu next to Undo, enabled only when there is something to redo. Each redone step should restore the text, the caret and the section tree exactly as they were after the edit. Any new edit should discard whatever is still waiting to be redone.

Today TLXSynMemoRange keeps one list of undo items. PushUndo records the caret, the selection and a clone of the section tree before each step. Undo replays the old text with the lines in replaying mode, restores the section root from the item, places the caret without trimming the line it leaves, pops the item and signals ciUndoStack. After the pop the step is simply destroyed, so the state it undid is lost. That is why redo is impossible.

My plan is to capture the current state in a new redo item at the start of Undo, before anything is replayed. The item holds the section clone and the caret, and its destructor releases its sections the same way the undo item's does. At the end of Undo I move the undo item itself into that redo item and push it onto a redo list. Redo can then restore the captured state and hand the original undo item back to the undo list, so the redone step can be undone again without rebuilding anything. I could instead re-run the edit through ReplaceSelection, but the edit might be an F5 or F6 section operation, and replaying by text would not reproduce the section tree or the caret faithfully. PushUndo clears the redo list, since any new step makes the undone future invalid. Redo itself must not call PushUndo, or it would wipe the list it is working through.

There are several edge cases to watch. Typing in virtual space past the line end has to come back with the same padding. Edits of a folded section's header must come back with the fold state intact. Setting the caret past the last line, and F5 on the last line, also need to round-trip. Reference counts on the shared section clones need care, because the same clone can now sit in both lists, which is why CheckReferenceCounts belongs in the test. The undo limit should cover both lists together: an undone step still counts until something drops it. A line trim the caret does when it leaves a line is not a step. Redo therefore restores the state captured at undo time and leaves such trims alone.

Outside the range class, the main form needs a redo action in the Edit menu after Undo, with no shortcut. MemoChange enables it on ciUndoStack alongside ActUndo, CurrentCanRedo feeds the enabled-state logic, and ActRedoExecute runs through OnActiveRange. The main window test needs the new menu entry and a "redo only" case, and the random model test should mix redo in after undos.

This test file should pin down a table of edits. For each one, undo every step, then check the text and tree are back and CanRedo is true. Redo every step, then check the document with its caret, the tree shape, section tree consistency and reference counts. After that, CanRedo must be false, the undo count must match, and undoing everything must return to the original again. A second test should check that a fresh edit after an undo empties the redo list and leaves "abxz|". After many more edits and thirty undos, the undo and redo item counts together must equal UndoLimit().